Filling a report-style list with a whole result table happens one row at a time: clear the list, then append each row and set each cell. Every one of those steps is told to observers as its own change. With lists of many thousands of rows, often built on a worker, that is slow, and the front ends lay out every row inside the same turn. I want a whole table put into a list in one step, reported to observers as a single change. The rows it leaves must be exactly what clearing and appending would have left.

Today a Control holds its rows as vectors of strings, and it offers clearRows, appendRow and setCell. The daily result view and the ten-day showRecords build a list by calling those one after another. So a table of N rows produces one RowsCleared, then for each of the N rows a RowAppended followed by a CellText for each of its cells. The Win32 window and the Qt model each react to every one of those notifications. I'll give Control a call that takes the whole set of rows by value, moves it in, and fires one new ControlChange, RowsReplaced. Rows built on a worker can then move across without being copied. I considered adding a batching flag around the existing calls, but that keeps the per-cell work and makes every observer track a batch state.

The call has to match the old path exactly. Each row is cut or padded to the number of defined columns. A short row gets empty cells, and extra cells are dropped, just as setCell never stores anything past the defined columns. An empty list of rows must leave zero rows. The callers change to build their rows first and then hand them over. The Win32 window resets its item count and then sets it to the new count. The Qt model resets and shows the new rows on a later turn, so laying them out does not add to the turn that made them.

The form test should check three things. Replacing rows gives exactly what appending and setting cells gave, including a padded row, a cut row and an empty row. A row that was there before the call is dropped. Replacing with an empty list empties the list. The observer-order test must record a single RowsReplaced, and the daily busy-state test now expects RowsReplaced where it expected RowsCleared.